Calling learnFromRecording with a null pointer and zero count returns early and does nothing. A stream that is part-way through never restarts, and the next transcription inherits stale state. An empty recording should be treated like any other recording and restart the stream. A null pointer with a nonzero count should still be refused.

Today learnFromRecording bails out when sampleRate_ is zero or when samples is null. That covers the legitimate "no recording at all" call, nullptr with count 0, so the method returns before it copies the samples into clean and before whatever restarting of the stream it does for a real recording. If process() has already consumed audio, that partial state survives, and a later transcribe of the same audio probably misreads the hit. I narrow the guard so that a null pointer is rejected only when count is greater than 0. Constructing a vector from nullptr to nullptr+0 is an empty range, so the rest of the path should run harmlessly. I still need to check that nothing later dereferences samples or assumes it is non-empty.

The test teaches the engine and feeds a snare at 0.5 s through process(). Then it calls learnFromRecording(nullptr, 0, {}) and expects a fresh transcribe of the same audio to match exactly one hit. That pins down that the empty call restarts the stream instead of silently doing nothing.